The command-line tool can run a script against the game, but it can neither turn that run into a replay file nor play a replay back. Scripted runs are how we exercise the game without a window, so a scripted game should be able to leave a recording behind, and an existing recording should be playable and checkable from the command line with a summary and a meaningful exit status. The usage text should advertise both. A run that fails, or a script that never builds a system, should not leave a misleading file.

Right now main parses --dir, --record, bench and a script path, builds a Game from GameOptions, hands it to runScript, and tears everything down. Nothing about recordings is reachable from here, even though the window program is gaining --replay and the game's options now carry a record switch and an outside source (the Replayer). The CLI should offer the same two things: save a recording of a scripted run, and play one back headlessly.

For playback I add a "replay" subcommand that is only recognised as the first argument, whereas bench is recognised as a word in any position. It takes exactly one file and otherwise prints "replay takes one file: quorl-cli replay FILE" and returns 2. The work goes into a separate replayFile helper, not into main, because it needs its own temporary folder for the replayed game's events.txt and tallyho.txt and has to report a summary and status. For saving, --save-replay FILE turns on options.record.on before the Game is built. After runScript finishes successfully, I pass ownership of the game to keepReplay. It reads what the recorder knows, destroys the game so the recording ends with its final state, and then copies the recorder's file to the requested path. I copy after the run rather than recording straight into FILE, because the script may never build a system, or its last system may be changed by something no player can do. In both cases it should fail with status 2 and write nothing.

A failing script skips the save entirely. Tests should check that a saved replay reloads and plays to the same result, that a script with no system gives status 2 and no file, that "replay" with a missing or extra argument gives 2, and that the usage text lists both forms.